The development service has no way for a test to act as support and send a chat message. Because of that, nothing can check that an open chat page shows support's reply and tells the application there are new messages. Tests need a control endpoint that pushes a text to every open chat page.

The control routes already let a test mint tokens, push raw socket events to posts, and count open sockets through /__control/sockets. None of them imitates support writing into the chat. The support-chat tests want to load the page with no host, have support write, and then expect a notification and the text in the page's log. So I'm adding a POST /__control/support-message that takes {"text"} and answers {"sent"}, the number of chat pages it reached. I'm leaving the generic /__control/socket route alone: the chat page's message format belongs to the server, and a dedicated route keeps tests from hand-building it. The route will use server.pushToChatPages, which probably still needs adding or checking on the server side.

A missing or empty "text" should be a badRequest, not a silent zero. The test helper DevService::sendSupportMessage returns the count, so a test can poll until exactly one page received the message before it checks the notification title, the badge, and the log text. I'll also document the route in the header comment.